Choosing a photo in the wizard hands any file that does not start as a Windows bitmap to the picture library, which reads many formats, including drawing programs' files. A damaged drawing file can announce a picture of gigabytes, and the library believes it. Only the photo kinds the wizard offers (JPEG, PNG, GIF, Windows bitmap) should be read. Anything else, whatever its name, should be refused with a clear "not a photo" message.

Today `ReadPhotoFile` checks only for the "BM" start through `LooksLikeBitmap`. Everything else goes to `IMG_Load`, which sniffs the content and decodes any format the library knows. That is how a drawing program's file gets in, and the library trusts the sizes in a damaged header. Checking the file extension would not help, because a file named .jpg can hold anything. Checking after `IMG_Load` returns is too late, because the allocation has already happened. So I look at the first four bytes myself and sort the file into bitmap, JPEG, PNG, GIF or other. Bitmaps keep going to the checked reader. Other is refused before the library is touched. For the three library kinds I open the file with `SDL_RWFromFile` and call `IMG_LoadTyped_RW` with the matching type, so the library does not guess a different format. A failed open gives a null surface and falls into the existing error path.

For edge cases, a file of two or three bytes starting "BM" still reaches the bitmap reader, as it does now. Any other file shorter than four bytes counts as other. The test writes the bytes of a damaged drawing program's file under the name drawing.jpg. It checks that the read fails and that the error contains "drawing.jpg is not a photo", which pins down that the content, not the name, decides.